When a workbook is converted again, or converted without its companion folder of shape files (such as book_1.files), the old folder is cleaned up by trusting the names listed in its filelist.xml. A hand-edited or forged list can therefore make the converter delete unrelated files that a user keeps in that folder. Cleanup should remove only files the converter itself writes for the workbook's shapes. A replaced page must also not leave a stray companion folder behind.

The companion folder's filelist.xml says which files belong to a page. The converter probably reads that list when it replaces the folder's contents or removes the folder, and deletes each file it names. The list is just a file on disk, and anyone can edit it. If it names notes.txt, or even image1.png, which looks like one of ours, those files go, whoever made them. I want the set of names that may be removed to come from what the converter writes for the shapes. The list on disk should narrow that set and never widen it. When foreign files remain, the folder can't be removed whole. The converter will probably keep it and report a notice.

I'll pin this down in ConvertRealWorkbook. The new test plants notes.txt and image1.png in book_1.files, along with a filelist.xml that names them and itself. It runs one conversion with both extra arguments set, which replaces the folder's files, and then a plain one, which removes the folder. Both must return 100. Both planted files must keep their contents. I'll silence the notice hook during those runs because a notice may fire. In PagesAreReplacedWholeOrNotAtAll I'll also check that no entry ending in .files is left behind.